The test CUPS server helper can only create, pause and delete queues. It has no way to make a printer fail jobs the way an unplugged device would. It also cannot make a queue that keeps running but refuses new jobs. Because of this, tests cannot exercise the application's error paths for printing. Teardown is also blind: if a queue survives cleanup, nobody notices. Add both failure modes to the helper, and let teardown tell the test which queues were still present on the server just before it shut down.

Today the fake "caixa" backend script takes the folder from DEVICE_URI. It writes each job's bytes to FOLDER/<job id> and exits 0, so every job succeeds. The only ways to disturb a queue are stopQueue, which sends IPP_OP_PAUSE_PRINTER, and deleteQueue. Neither of these looks like a dead device, and neither looks like a printer that rejects jobs while still enabled.

For the device failure, I want the backend itself to fail. The alternative is to change the queue through IPP, but then CUPS would handle it as an admin state change, and not as a backend error, as a real printer fault does. The simplest switch the shell script can see is a marker file placed next to the output folder. While FOLDER.falha exists, the script writes an ERROR line to stderr and exits 1. The check comes before any output, so no partial file is left behind. failDevice(name, fails) creates the marker under m_dir's "out" directory with writeFile, or removes it. The default argument makes the common call short. Rejection needs nothing new: request already sends a per-queue IPP operation, so rejectJobs just passes IPP_OP_CUPS_REJECT_JOBS.

For teardown, stop deletes the queues in m_made. I change it to return queues() after those deletes and before cupsd is killed, so the caller can see anything left over. When the server is not running, the list stays empty. The header comment and the declaration have to change too. The existing cleanup test should compare stop()'s result with an empty list. New tests should then check that a job fails while the marker is set and succeeds again after it is cleared, and that a rejected queue refuses submission.